The system settings and database configuration screens are still on the pending list, so they cannot be opened. To port them, the settings layer must expose what those dialogs edit. It should read the "allow changing the sale price" option as an explicit on state. It should also let a receipt layout entry be read and written as the exact stored text, so the dialog shows and saves what the user typed.

Today Settings offers salePriceLocked(), which is true only when ModifySalePrice is "0". An empty key therefore reads as not locked. The settings dialog needs a checkbox that is ticked only when the value is "1", so I add modifySalePrice() beside it, following the same read-and-compare pattern as uniteSalerOper and uniteSalerOperOff. Both stay, because empty is neither on nor off. For receipt layouts, receiptLayout(key, def) parses the value as an int and falls back to def. Its comment says a missing or empty key is set to def and written by save(). That is wrong for an editor: the dialog must show a blank or non-numeric value as it is, not as a number that then gets stored. So I add a const text getter and setter on PrintSec using layoutKey(key), mirroring setReceiptLayout but without the int conversion.

Elsewhere, the store-identity block moves into LoadStoreIdentity so a database switch can reuse it. RegisterDataSource becomes public. TFrm_SysSet, TFrm_Backup and Tfrm_DBConfig leave the pending-screen list. Tests should pin down that modifySalePrice() is true only for "1". They should also check that a layout text round-trips unchanged, including an empty value and a non-numeric one.